The settings dialog's shortcut page turns stored shortcut texts into key sequences. To do that it reaches into the main window's action code, only to reuse the routine that normalizes old key spellings such as "Insert", "BkSp" and "PgDn". The settings component should carry that text rule itself, so its shortcut handling no longer depends on the main window module. Behaviour must stay exactly the same.

Today `mainwin::ParsableShortcutText`, declared in mainwin/actions.h, trims surrounding whitespace and takes the key after the last "+". It compares that key case-insensitively against "Insert", "Delete", "BkSp" and "PgDn" and swaps in "Ins", "Del", "Backspace" and "PgDown". The only caller I need to serve is `CanonicalShortcut` in the Qt settings page, and that is the sole reason the page includes mainwin/actions.h. The date formatting is moving into editorsettings too, so the dependency runs the wrong way. I'll move the declaration, with its comment, into editorsettings/shortcutlist.h, which will need <string_view>. The definition and its `SameLetters` helper go into that module's source. The Qt page can then include shortcutlist.h and call the function unqualified. I still need to check whether any main-window code calls the function before I delete it there.

The test moves unchanged from the mainwin command tests into the settings tests. That file's header comment drops its mention of stored shortcut texts. The test should keep pinning down the awkward cases. "Ctrl++" has an empty key and stays as it is. "Ctrl+Inserts" only partly matches an alias and also stays. Lowercase "insert" becomes "Ins", " Ctrl+Delete " is trimmed before renaming, and the empty string stays empty.